Script recursion is capped by fixed level counts instead of by the stack it actually runs on. A recursive function stops with error 52 at a set depth even when the script thread's stack has plenty of room. Put the call inside a loop, and the cap on saved loop states hits first, with an internal error 2 instead of 52. Recursion should go as deep as the native stack carries it, with or without loops, and end cleanly with error 52 beyond that. Memory that deeper calls hold should still count against the script's memory budget.

Today every statement, call, try, type read and skip pass builds a NestingGuard. The guard first calls CheckStack and then bumps nesting_, raising error 52 once nesting_ exceeds kMaxNesting. PushState has a separate cap: once states_ reaches kMaxSavedStates it raises internal error 2. So two different limits apply, and neither depends on how much stack the thread has. On a large script-thread stack the level count stops recursion long before the stack is at risk. A recursive call inside a while loop keeps one saved reader state per level, so it can run into the saved-state cap and fail with error 2 rather than 52.

My plan is to drop the level counting entirely and let the native stack guard decide. RunFunction, Compound, ExecuteStatement, TryStatement and ReadDataType will call CheckStack directly. PushState loses its bound, because loops can only nest as deep as the calls around them, and those are already guarded. nesting_ and NestingGuard go away, along with the nesting_ reset in Init. I considered raising the constants instead, but any fixed number is wrong for some stack size. The byte-based guard already exists and already handles deep host calls, so it is the one limit that matches reality.

Skip replay is the subtle part. A skip memo currently stores Depth in nesting levels, and ReplaySkip refuses to replay when nesting_ + Depth would pass kMaxNesting. That keeps error 52 appearing exactly where the real pass would raise it. Without levels I need the same guarantee in stack bytes. Skip will take __builtin_frame_address(0) as a base and pass it to both ReplaySkip and RecordSkip. The recursive passes, PassStatement and PassToUntil, will call a CheckSkipStack helper at their own frame. That helper checks the stack limit and lowers skipDeepest_ to the deepest address reached. RecordSkip saves and restores the outer skipDeepest_ just as skipPeak_ was saved and restored, and stores base minus the deepest address as the pass's stack bytes. ReplaySkip declines when base minus those bytes would fall below run_.StackLimit(), so the pass runs for real and raises where it should. A successful replay notes the deepest address for any enclosing recording. All of this assumes the stack grows downward, as the subtraction does. The memo's depth field has to become an unsigned byte count, which the TSkipMemo definition must reflect. Passes that raise are still never recorded.

The level cap also indirectly bounded memory. Frames in frames_ are kept one per call depth reached, and the args pool grows with nested calls. Deeper recursion means more of both, so they need charging. When RunFunction adds a new frame it will charge kFrameBytes. DeclareLocal will charge one local's size when the variable list is full, before it grows. ArgsScope will charge kArgsBytes for each new pool entry. The census in CountHeld must add the same memory: frames with their variable capacity, and args entries by pool size. That way the budget check and the accounting agree.

The comment on PushState should now say that saved states are bounded by how deep loops can nest under the stack guard. The skip comments should talk about the stack rather than the nesting bound.

For tests, the deep-host-calls case should still end with 52 on a 2 MB thread. New cases should run a recursive f(n) both plain and wrapped in a while loop. Each should reach a depth that fits its stack, 100 on a 2 MB stack and a larger one at the script-thread stack size, with a smaller expected depth there under sanitizers, and return that depth. A recursion 100000 deep should end with error 52 in both forms, never error 2.